The journal reading test checks the session start date in ISO form, with a "T" between date and time. That reads poorly next to the other human-readable fields. The check should expect date and time separated by a space, to the second.

The test reads a journal file with Journal::LireFichierJournal and joins the questionnaire, title, identifier, class, attempt, start date and question count into one pipe-separated string. The date goes through toString(Qt::ISODate), so the expected value is "2026-12-05T14:03:27". That ties the assertion to Qt's ISO output rather than to a plain, readable form. The "T" separator is probably also not how the journal itself presents dates to people, so the expected line is awkward to compare by eye.

I will format j->debut explicitly with "yyyy-MM-dd HH:mm:ss" and expect "2026-12-05 14:03:27". An explicit pattern is better than trying another Qt::DateFormat constant: it fixes the separator and the seconds precision exactly and does not depend on locale. The other fields and the answer summaries stay as they are. The parsed instant does not change, so the test still checks that the hour, minutes and seconds are read correctly, only in a different display.